The wave-condition dialog's "初期値に設定" button saves the entered values as the defaults without the checks OK makes. Division counts below 1, a near-zero pitch, negative node counts or an oversized area then become the defaults, and every new calculation inherits them. The button should refuse exactly what OK refuses, with the same message, and leave the defaults untouched.

Today OnOK runs UpdateData(true) and then a table of checks: the direction and frequency division counts must be at least 1 because the solver divides by both, the pitch must be at least 0.0001, node counts must not be negative (0 means an area not set yet), and MeshCountsFit must hold. SetDefaults runs only UpdateData and then StoreTo into g_tydInfDefault and g_calcAreaDefault, so anything OK would reject goes into the defaults. I'll move the exchange and the checks into a private ExchangeAndCheck that shows the first failing check's warning and returns false, and have both OnOK and SetDefaults call it. That way the two paths cannot drift apart, which copying the check table into SetDefaults would risk. The check order stays the same: division counts, then pitch, then negative counts, then fit.

A calculation file written by the Windows program may hold a division count of 0, because its dialog let that through. The commands that prepare a run probably need the same division check. So I'll expose CheckDivisionCounts as a free function returning an optional WaveCondRefusal, and the dialog will use it first. The test should click set-defaults and then OK on each failing case, including cases where several checks fail at once. It should expect two identical messages, no dialog result, and defaults still equal to the fixture's.